When a tool shows a content folder other than the one beside the program, the show runner fakes it. It makes a temporary directory, links its Default to the folder, and points the run directory there. If the temporary directory or link cannot be made, the run quietly shows the wrong content. Music paths come out under the temporary stage and must be mapped back before they are reported. The exporter and preview also choose their default folder and handle a missing one differently from the show. Content should be read straight from the folder asked for, paths should be reported as they are, and all three programs should find and treat the folder alike.

Today ContentStage saves the run directory and creates a folder with mkdtemp under the temp path. It symlinks the absolute content folder into that folder as Default and calls OverrideRunDirectory. The destructor restores the run directory and removes the link and the folder. Every failure is swallowed. If mkdtemp fails, nothing is overridden and the show plays whatever sits beside the binary. If the symlink fails, the show sees no Default at all. Paths the show asks for look like stage/Default/..., so PathInContentFolder rewrites that prefix back into the content folder. The exporter's ShownPath and the preview log, which is built with the folder, depend on that rewrite.

The cleaner route is to move the redirection into the content layer rather than the file system. While a run lasts, "\Default\" should mean the folder asked for. So ContentStage becomes a scope around ShowContentFrom(folder) on entry and ShowContentFrom("") on exit. An empty folder then means the usual Default, which keeps the old behaviour when no folder is given. Paths the show produces are then real paths. That lets PathInContentFolder and ShownPath go, and PreviewLog no longer needs the folder to translate music paths. Its constructor loses the argument.

Alongside this, the exporter and preview should stop building RunDirectory()+"/Default" themselves. They should ask FindContent with their program name, argv[0] and an optional folder, so they pick the folder as the show does. The exporter's own "no content folder" check goes, so a missing folder plays as the show plays one. Usage errors, help and version output move to shared command-line helpers. The preview log test should pin down that music paths are recorded as given.